When one tick of the servo loop takes longer than its cycle, the loop should start the next tick at once rather than waiting on the device for another cycle boundary, so that one slow tick does not leave the loop a whole cycle behind. Likewise, when the callback refuses a tick and the loop stops, there should be no wait after that last tick. This needs a regression test that makes one tick overrun on purpose and checks, tick by tick, whether the loop waited on the device.

The loop calls the user callback once per tick and normally waits on the open device between ticks. The servo device double counts those waits in m_nAwaits. So if I record that count at the start of each tick, I can see exactly where the loop waited and where it did not, without relying on wall-clock timing. The test records the count in a small log that the callback fills in. After an overrunning tick the count should not rise. After the final tick, where the callback returns -1, the count should not rise either.

The loop judges an overrun by process CPU time, so the overrun has to be real CPU work. Sleeping in the callback would not count against that clock. The callback therefore busy-spins on CLOCK_PROCESS_CPUTIME_ID for three milliseconds. I set the rate to 500 and check that GetServoCycleTime reports 2000000 ns before starting. That check makes sure the three milliseconds really exceed the cycle and are not merely close to it.

The expected sequence is as follows. Tick 1 sees 0 waits, tick 2 sees 1, and tick 3 sees 2. Tick 3 is the one that overruns, so tick 4 still sees 2. Tick 5 sees 3 and then refuses by returning -1. After the loop ends, the device should still show 3 waits. For the loop's end I reuse the fixture's existing log and wait until nPost reaches 1, which probably marks the loop's shutdown notification. After that I assert there were exactly 5 ticks. The array holds eight entries, so indexing by tick numbers 1 to 5 stays inside it. The callback stops at tick 5, so it cannot write past the end.

There are a few edge cases worth pinning. The tick right after the overrun must go back to waiting normally, which the count of 3 at tick 5 checks. The refused last tick must not be followed by a wait. The per-tick log does not catch that, but the final m_nAwaits check does. The test changes the servo rate, so it sets the rate back to 1000 at the end, as the neighbouring rate test does, to keep later tests unaffected. Whether the loop itself still needs a change to skip these waits is something I need to check in the loop code; this test is meant to fail until that behaviour holds.